The processor has grown a layer of forwarding wrappers, such as starting a take from control or reading the arrangement state, that only pass through to the subsystems that own the behaviour. Tests and callers should reach the owning component directly, so that the processor's surface shrinks and there is one clear path to each feature.

This bindings-tab test starts the take through the processor's own start-from-control wrapper. It reads the queued section name through the processor's arrangement-state getter. Those wrappers only forward to the take cycle and the drum component, and other tests reach for similar forwarders for looper mode, cycle state, cyclic preset data and sync delay. I want the caller to name the subsystem that owns each piece of state. The take start goes through getTakeCycle().requestStart(), and the arrangement state through drums().getArrangementState(). The other choice is to keep the wrappers as a convenience, but then every feature has two ways in, and the processor keeps piling up pass-throughs.

The behaviour the test pins down should not change. After the start and a block of silence, isRunning() is true. Each button click still queues its section for the next bar line. The status label still reads "Current: Intro  [bar 1, beat 1]   Pending: " followed by the name. Any other callers of the old forwarders, including UI code, probably need the same treatment before the wrappers can go.